When the agent cannot get its networks from the controller, it says nothing about why. A refusal such as unauthorized or forbidden is treated as an answer that lists no networks. Any other failure is simply "no answer". In both cases the reason is dropped, so an operator cannot tell a wrong shared secret from an unreachable controller. The agent should report, at WARN, why the controller's networks could not be had. It should say this once when the reason first appears or changes, not at every tick. Separately, a host that shuts the agent down twice should not log the shutdown lines twice.

Today `get_controller_networks` returns an expected of an optional `ControllerReply`. On an Unauthorized or Forbidden error it returns an empty reply, and on any other controller error it returns an empty optional. The error's message is discarded in both paths. The caller in housekeeping therefore has nothing to log and no way to say what went wrong.

I'll fold the three outcomes into `ControllerReply` itself. It gets an `answered` flag, which is true for a real answer and for a refusal (a refusal still means "no networks for this node"), and false for any other failure. It also gets a `failure` string carrying the error message. The optional wrapper goes away, so the return type becomes an expected of `ControllerReply`. Keeping the optional and adding a side channel for the message would leave two ways to say "no answer"; one struct is cleaner. To avoid a WARN line every tick while the controller stays down, `State` gets `controller_failure`, the last reason said. Housekeeping warns only when the new reason differs from the stored one and clears the stored reason once the controller answers, so a recovery followed by the same failure is reported again. That call site in housekeeping still needs updating to the new return type, and so does any other caller.

For shutdown I add an atomic `shut_down` flag on `AgentInner`. The first call exchanges it and logs at info; a later call logs only at debug. The cancellation and state reset still run every time, since repeating them changes nothing. Tests should pin three things: a repeated identical failure is said once at WARN, a changed reason is said again, and a refusal still leaves the controller's networks empty. They should also check that a double shutdown emits "Shutdown agent." only once.